When a host opens a saved session, the plug-in can start its first block on the wrong settings. This happens when the session's state is restored while the instance is switched off and then prepared at the same rate and block size. In that case the first output can carry dry signal, or pre-delay gliding in from the old value, when the session saved no dry signal and a longer pre-delay. A restored session should sound exactly as saved from its first sample. The loaded-plugin audio tests should catch any regression, in both VST3 and VST.

The loaded-plugin tests already check the host's view of parameters and bypass behaviour. Nothing checks what the plug-in does right after a session restore. A host opens a session by releasing resources, calling setStateInformation, and then calling prepareToPlay. JUCE's hosting skips a prepare when the rate and block size match what the plug-in already runs at. So any smoothed values, such as the dry level and the pre-delay time, are probably left where the fresh instance started and are never snapped to the restored state. The first block then glides from the old values instead of starting on the new ones. The fix belongs in the plug-in's state-restore path. It should jump its smoothers to the restored targets, not rely on prepare doing it. This test pins the behaviour from the host's side.

For the test, I save a session from one instance with Dry at 0 and pre-delay at 0.4. Against a 300 ms range that is 120 ms. I then load a fresh instance at its defaults, which the comment gives as Dry 90 % and 20 ms. I release it, restore the state, and prepare at 48000 Hz with 512 samples. I need a preDelayIndex alongside the existing dryIndex, wetIndex and bypassIndex. The input is a unit impulse on both channels at sample 0, processed in 512-sample blocks with a shorter final block. The output is collected into one buffer.

The expectation is exact. Every sample before 120 ms plus the first reflection's 4.3 ms must be zero. Any dry leak or shorter glided pre-delay shows up earlier and is non-zero. The sample at that point must be non-zero, so the test cannot pass on silence. Comparing the magnitude to exactly 0.0f is strict, but with no dry path and only delayed output, nothing should reach those samples. The test runs for both formats through the existing instantiation.